Turning jump-list rows into display text is slower than it needs to be. Every row goes through several full scans even though most rows contain no line breaks. Display output must not change: CR LF, a lone CR and a lone LF each still become one space.

RowDisplay converts the std::string to a QString and then calls replace three times: first for "\r\n", then for '\r', then for '\n'. That makes three passes over every row and possibly reallocations, even for rows with no line breaks, which are probably the usual case. The fast path is to check the raw std::string with find_first_of("\r\n") and return the converted string at once when there is no hit. Otherwise I do one in-place pass over s.data(). A CR directly followed by an LF is read together and written as a single blank. The string can only shrink, so afterwards I truncate to the write position.

Order matters. A CR at the very end must not read past the end, so I check in + 1 < end. A row like "\r\r\n" must become two blanks. LF followed by CR is two separate breaks and gives two blanks, which matches the old behaviour. Tests should cover an empty row, a row with no breaks, a lone CR, a lone LF, CR LF, a trailing CR, and mixed sequences. To measure the gain, I'll add a benchmark loop that builds RowDisplay for every doc.JumpRows() entry on its own.